tavri-plot has no way to report which version it is, so users and scripts cannot tell which build they are running. A `--version` option is wanted that prints the tool's name and the project's version on standard output and exits successfully. It should answer straight away, the way `-h`/`--help` already does, no matter what else is on the command line. The help text should list it.

Today ParseArguments walks the arguments in order. When it meets -h or --help it writes kUsage to std::cout and returns 0 immediately. So words after it are never examined, and inputs collected before it are never opened. --version should behave the same way: it is one more branch beside the help check, and it prints "tavri-plot " followed by the version and a newline. The version should come from the build, taken from the project's version, and not be a second copy kept in the source. If the definition is missing, an #error is better than a silent placeholder. The usage synopsis and the options list gain --version, and the -h line should also say "and exit". The build probably needs to pass TAVRI_VERSION to the tool and TAVRI_PROJECT_VERSION to the test; that still needs a look.

The test should pin down several things. With a missing file before --version and a bad -x after it, the tool still exits 0 and prints exactly "tavri-plot <version>\n". That version should be three dotted numbers. Both -h and --help, even when followed by a bogus flag, exit 0 and start with "Usage: tavri-plot RESULT". Nothing of that output should go to stderr. The test should also check that no files are created.